The report designer shows only code names today. Field lists read "f_spbm", text items on the page show raw placeholders such as [Cdsprint."f_spbm"], and bands and the add-band menu use English type names. Users who work in Chinese should see Chinese names everywhere in the designer, while saved templates keep the code names.

On the canvas, paintEvent draws band.name in the gutter and it.text inside text items as they are stored. In the designer, the add-band menu uses the type name as the action text, and the aboutToShow handler looks bands up by a->text(). To give the designer Chinese names, the canvas needs a map of captions keyed by lower-case name, and it has to translate only at paint time so the stored template never changes. A QRegularExpression can match [name], [Dataset."field"] and [Dataset.field] and swap in the caption. Page#, TotalPages and Line# fall back to built-in names. A placeholder with no caption keeps its original text. A band is renamed only when its name equals its type name, ignoring case, so a user's own name such as "明细2" stays as it is.

Once the menu text becomes a caption, the enabled check must look bands up by a stored type name instead of the text, so I keep that name in the action's data. Lists will read "名称 (code)", so the test helper that finds a list entry by exact text must also accept that form. The test should pin down the shown text, the band captions, and that adding [Line#] from the list still stores [Line#].